When two certificate chains are verified at the same time against one shared store, the certificates that the bundle lookup loads can race. OpenSSL 3.0 fills each certificate's cached extension data on first use without holding its lock. Concurrent verification on a shared store should be race-free.

GetBySubject decodes matching DER entries from the bundle with d2i_X509 and hands each one to X509_STORE_add_cert. Once the certificate is in the store, any thread verifying a chain can find it. OpenSSL 3.0 computes a certificate's cached extensions, such as the key identifiers and the CA flag, lazily on first use, and it does so without taking the certificate's lock. Two verifications reaching the same freshly added certificate can therefore both write that cache at once. The fix is to force the computation while the certificate is still private to this thread. Calling X509_check_purpose(x, -1, 0) does that without checking any particular purpose. It goes before the add, and its result is ignored, since a certificate with bad extensions should fail later in verification as it does today. I could take a lock around verification instead, but that serializes every chain and does nothing for a cache that OpenSSL fills without any lock.

X509_check_purpose also needs an entry in the list of wrapped OpenSSL functions. The concurrent-lookup test currently shares the fixture's leaf and intermediate across threads. Those shared objects would race on their own caches, so the test would not isolate the store's certificates. Each thread should instead verify its own X509_dup copy of the chain, as each connection has its own, with half starting from the intermediate and half from the root. That way only certificates from the store are shared, and under a thread sanitizer the test pins down that lookups run race-free.